The kernel test that checks bad files are refused clearly, and that no project is left open afterwards, has become long and repetitive. Each "good project altered afterwards" case writes its own file under its own name, then alters and checks it. The plain-text and empty-file cases are copies of each other. I want the same refusals, with the same expected wording, covered in a compact form. Adding the next kind of damage should then take one line rather than a new block. This matches the tidying being done across the other test files.

Today BadFilesFailClearlyAndLeaveNoProjectOpen checks each refusal by hand. Two blocks write a text file and an empty file, each under its own name, and both expect "is not a project file". Four more blocks each write smallProject() with rav::project::writeDpz into a fresh name (newer, dangling, orphan, norow). Each then changes it with runSql and calls expectRefused with a phrase. The four blocks differ only in the file name, the SQL and the phrase. They have no shared comment, so a reader cannot tell at a glance that they all start from a good project altered behind the kernel's back.

I'll turn both groups into data-driven loops. The two plain-file cases become a loop over text/phrase pairs that writes "text.dpz" each time. I expect rav::test::writeFile to overwrite, but that is worth a quick check. The four altered-project cases become a table of SQL and expected phrase. A loop writes smallProject() into a single "changed.dpz", runs the SQL and expects the refusal. Reusing one file name needs care: the previous pass leaves an altered database there. Before each writeDpz I'll call std::filesystem::remove on it, so every case starts from a clean, freshly written project. I probably shouldn't count on writeDpz replacing an existing, possibly damaged file. I considered one helper function per case instead of loops. The table is shorter and makes the pattern plain, so I prefer it.

Some checks stay as they are. The missing file, the empty path returning 0 from Z_OpenProject, and the directory refused as "not a regular file" remain single calls. So do the "another kind" database and the fake file that carries our application_id over a foreign schema. That fake file isn't derived from a good project, so it doesn't belong in the table. Moving the directory check ahead of the text files changes nothing, since each expectRefused stands alone. The SQL strings and expected phrases must carry over word for word, including the PRAGMA foreign_keys = OFF prefixes that let the dangling-device and orphan text_item rows be written.

What the test must still pin down: every case is refused with its specific phrase, and no project stays open after any refusal. Only the file names change, and the messages asserted on are substrings such as "newer program" or "missing row of table device". So unless expectRefused compares the full path anywhere, reusing names shouldn't affect it. I'll look at expectRefused to confirm that.